Rows that fail to load into a database table are not reported reliably. The literal words "null" and "(null)" are stored as NULL, and the two write paths disagree on which date texts mean NULL. When a group insert fails, the rows are retried as hand-built insert statements, even when the table is set to update or upsert. Error row numbers are worked out from counters rather than taken from the source rows. A failed commit, or a lost connection, can drop rows without saying so. Every row that is not stored should land in the bad-row file with its exact values and true source row number.

At present, `BindValue` sets a slot to NULL for "null" or "(null)", as well as for the column's own null text. Real data can hold those words, so they are silently lost. Date handling also depends on who calls it. The row executor passes `RowEmptyDate`, which is `TSqlCreator::IsEmptyDate`. The array executor passes `BatchEmptyDate`, which is the local number check. The same file can therefore load differently depending on the executor chosen. I will drop the word check and the function pointer. The rule becomes: the column's null text, then `TSqlCreator::IsEmptyNumber` for numbers and `TSqlCreator::IsEmptyDate` for dates, the same in both paths.

The array executor's fallback is the bigger problem. `Open` splits `GetInsertSql()` at "\r\n  values" into `Head` and `ValuesTemplate`. `RunRowByRow` then pastes each row's texts into literals and runs them on a second query. That path always inserts, even in update or upsert mode. Its literals pass through text rewriting that the bound path never applies. It also numbers rows from `RowIndex - rows + 1`, which is not the source row once rows have been skipped. Writing a correct literal statement for each mode is possible, since the SQL builder can produce one. I would rather run the prepared statement itself on one element of the bound arrays with `Query->Execute(1, r)`. The row is then sent exactly as the group would have sent it. I will record `SourceRow` per slot at `Write` and report that number. The failed row goes into `FailedRows` as its source texts, and the error line is a quoted CSV line instead of the SQL.

The row executor commits every `BatchSize` rows, counted from the row index. If that commit fails, all rows since the last commit are gone, but nothing names them. So I will keep each written row's source number and texts in a window until it is committed. A refused commit moves the whole window into `FailedRows`, sets `ErrorCount`, and throws an `ItemFailure` saying how many rows were lost. Because rows are held in memory, the window also commits once its text size passes a character limit, whatever its row count. `Close` goes through the same commit step, so the last partial window is covered too. It only commits when the connection is in a transaction.

A lost connection needs its own handling in both executors. In the row executor, the window plus the row in flight become failed rows, and `ConnectionLost` is rethrown. In the array executor, every row of the group not yet accounted for is given back, from the failing row onward. That applies whether the loss happens during execution, rollback, or a row-by-row retry. I am also moving `StartTransaction` inside the try so that a failure there is caught the same way. `ErrorList` and `FailedRows` are now cleared per group in `ExecuteBatch`, not in `RunRowByRow`.

Other parts have to follow. The bad-row file must take a list of values, not appended text. It must keep line breaks inside quoted values and fail loudly if it cannot be created. The converter must let `ItemFailure` from `Flush` and `AfterWork` fail the item, and only count rows after they are stored. Callers that read `FailedRowsText` will need to move to `FailedRows`, which probably needs a look across the project.

Tests should pin down the following. A "null" text is stored as the word. A date text is treated the same by both executors. An upsert group with one bad row stores the others as upserts and reports the real source row. A refused commit puts every uncommitted row in the bad-row file. A connection lost mid-group reports the unsent rows without duplicating the ones already reported.